The subtitle painter now breaks a line that is too wide for the band into several screen lines. The viewer meets this when they turn the size up. The paint benchmarks only measure typical short two-line subtitles at zoom 3, so this path has no measured cost at all. We want a warm benchmark that paints an over-wide line at the largest size. It should report time and font file reads like the existing compose benchmark, so that a regression in the breaking work shows up.

BM_Compose paints a typical two-line subtitle at zoom 3, with no background box. It warms up with one paint first. It then counts font file reads per iteration through sim::file_reads. Each benchmark brings up its own displej, so its figures do not depend on order. None of this exercises the new splitting of an over-wide line into screen lines. The painter tests and the thread test already cover that splitting for correctness, but nothing times it. I'll add BM_ComposeLongLine as a sibling of BM_Compose rather than parametrising BM_Compose by zoom and text. That keeps the existing benchmark's figures comparable with earlier runs and lets the new one be read on its own.

It sets zoom to 7, the largest size. It then calls fb_font_nastav_zoom and fb_prepocti_pas so the font and band match the new size. The first line is long Dutch text that cannot fit at that size. The second line is short, so the record still mirrors a normal two-line subtitle. The record is built with record_of. One untimed paint warms the glyph cache. The loop then repaints with ClobberMemory and reports font_reads per iteration. That count should stay near zero, as in BM_Compose, which is the useful signal if breaking ever re-reads glyphs. If the display is not ready, the benchmark skips with an error like the others. The file's header comment also needs a clause saying one benchmark paints a line too wide for the band.